When Sonavex starts and finds no song file, it begins with an empty store. If a song file then appears while it runs, for example because a sync tool or backup restores it, Sonavex overwrites that file at exit with this run's songs, and every song in it is lost. Sonavex should only replace a song file it actually read at startup. If one turns up later, it should be left untouched, this run's songs should be saved beside it, and the operator should be told where they went.

Today SaveToFile protects the info file only when it existed and could not be read: m_unreadable is set, and non-empty data goes to a free "<InfoPath>.saved-<timestamp>" name with an information message. In every other case it calls m_writer->replace(InfoPath, data). That includes the case where LoadFromFile found nothing and the file appeared during the run. The store never saw those songs, so replacing the file discards them. The cause is that nothing records whether the file on disk is the one that was read. I'll add a bool m_read, set it in the ReadResult::Read branch of LoadFromFile, and before replacing check !m_read together with QFileInfo::exists on AtomicFileWriter::resolvedTarget(InfoPath). I check the resolved target so that a symlinked info file whose target has appeared counts as present.

The new case needs the same "save beside" behaviour as the unreadable case. I'll move that block into a saveBeside(data, because) helper, where the reason is spliced into the message. There is one small reordering: when the beside write fails, rescue is called, and the information message is shown only on success. That matches the old flow. Empty data still saves nothing. That is fine here because the run started empty, so an empty store changed nothing, and the file that appeared stays intact. A checksum or timestamp comparison against the file would be more than this needs. The only question is whether we read it at all.

The header needs the declaration and the m_read member, defaulting to false. Tests should cover four cases. First, no file at start, file created mid-run, non-empty store: the original is unchanged, a .saved- file holds the data, and the message names both paths. Second, the same setup with an empty store: nothing is written and no message appears. Third, no file throughout: a normal save. Fourth, a file that was read: a normal replace. The unreadable path should keep its current behaviour under the new wording.